Batch pages printed while a batch runs or ends carry the weights per quality and class, but no money value. Growers want each end-of-batch ticket to show what the batch is worth under the program's price list in force on the batch's day. A page should still print if that can't be looked up.

Today Supervisor::RunningBatchPage fills a reports::BatchPageInput with the working set, the cost line and the board program, then hands it to MakeBatchPage. Nothing puts a price list on it. MakeBatchPage can now value the weights when the input carries the list in force, so the supervisor side only needs to load that list for the batch's program and date. I add a small helper next to AddBoardProgram and call it last, after the program is known. It uses prices::LoadListInForce on in.ws.program and in.ws.date.

The ticket matters more than its value. So when the program is empty, there is no database, or the database is disconnected, the helper leaves priceList unset and the page just lacks the value section. A store::DbError is shown through ShowDatabaseError, as other archive failures are, and is not rethrown. The test should check that a batch dated on or after the list's start gets its value, and that one dated before it gets none.